The playback CPU measurement tool now undercounts. The media player's backend has moved out into processes of its own that the program starts. The tool reads only its own process's CPU time, so the decoding and audio work no longer appears in the totals or in the per-thread breakdown. The figures look good, but they are wrong. The tool should count the CPU of the whole program, which means its own threads and those of the media hosts it started. Host threads should be marked apart in the breakdown. The tool should also choose its fake audio sink the same way the tests do.

Today the tool measures each phase with CpuSeconds, which calls getrusage with RUSAGE_SELF and sums user and system time. The per-thread breakdown comes from ThreadCpu, which walks /proc/self/task, reads each thread's stat line, takes the name between the first '(' and the last ')', and adds fields 14 and 15 (utime and stime) divided by the clock tick, keyed by thread name. Both only ever look at the program's own process.

The player now keeps its backend in a separate media host process. The test file that changes alongside shows a BackendProcessId on the player and tests that kill or stop that process. RUSAGE_SELF does not see CPU spent there. RUSAGE_CHILDREN does not help either, because it only counts children that have been waited for, and the host is alive during the phase. So I need to read the hosts from /proc while they run. My plan is to find the program's processes as /proc/self plus every /proc entry whose stat line gives our pid as the parent. The parent is the second field after the closing parenthesis, after the state. I use rfind(')') because a command name may hold parentheses or spaces. Entries without a readable stat, such as non-numeric /proc files or processes that vanished, fail that find and are skipped. Errors from the directory iterators go into an error_code rather than throwing.

For the breakdown I give host threads a "mediahost: " prefix, so that a host thread is not merged with a program thread of the same name. Threads of one name are still summed within a process, and across hosts too, since every host gets the same prefix. That is fine for a share table.

I then rewrite CpuSeconds as the sum over ThreadCpu. One source then gives both the total and the shares, so the shares add up to the total by construction. The include of sys/resource.h is no longer needed. There is a trade-off to accept. Per-task stat counts only live threads, while getrusage on self included threads that had already exited. A thread that ends mid-phase drops its time from the later reading. Worse, a media host that exits between phases takes all its time with it, and the phase delta could even go negative. The tool plays one looping preset, so the host should persist through the playing phase. Still, the readings around a host's start or end deserve a look. The resolution also falls to clock ticks, which is coarse but fine over phases of several seconds.

Separately, the tool sets QT_MEDIA_BACKEND and GST_PLUGIN_FEATURE_RANK inline to force fakeaudiosink and keep the device providers out of the running. That setup probably lives in a shared test support helper now. I will call testing_support::UseFakeAudioSink from support/fake_audio_sink.h so that the tool and the tests agree. It must still run before QApplication is built, and the environment it sets must reach the host processes, which it probably does since children inherit it.

To check this, I would run the tool and confirm that the playing phase shows "mediahost:" threads with a nonzero share. The idle phase should show little or no host time. The total during playback should rise compared with a reading of our own process alone.